32-bit floating-point TIFF files cannot be carried through the tool with their float samples intact. Today the writable-format description knows only 8 and 16 bits, so floats can never be kept on output. TIFF should be able to keep float samples when they are written, and formats that cannot hold floats should get the best integer depth they offer. Without that, high-dynamic-range data is lost.

The capabilities struct describes what a format can hold: grey, grey with alpha, alpha, sixteen bits, largest side and metadata places. kHoldsEverything stands for both PNG and TIFF. Nothing in it says whether float samples can be written. Now that the TIFF reader is to take 32-bit float grey or RGB as stored, the writing side needs a way to tell TIFF apart from PNG. I'll add a floats flag that defaults to false, so every existing format keeps refusing floats unless it opts in. I'll also add a TIFF-specific constant built by copying kHoldsEverything and setting that flag. That is better than setting floats in kHoldsEverything, because PNG cannot store float samples.

WritablePixels also needs its documented rule extended. A float source stays float only where the format holds floats and no depth is asked for, meaning depth is 0. Otherwise it becomes 16 bits, or 8 bits where the format has only 8. The TIFF format's entry still needs a look so that it points at the new constant. Tests should pin down three cases: float to TIFF with depth 0 stays float, float to PNG becomes 16-bit, and float to an 8-bit-only format becomes 8-bit.